Queueing files from outside the library in the local jukebox also adds them to the library itself. They then show up among the library's tracks even though no library folder holds them. Files queued from elsewhere should be played from the queue only, read with the library's usual tag handling, and leave the library unchanged.

Today QueueFiles looks each file up in the list's FileIndex. If it finds the file, it queues that track's tag. Otherwise it calls GlobalList().CreateTagFromFile, which reads the tag, applies the scan masks and then calls Add on the global list. So any outside file dropped onto the queue becomes a permanent library entry. The library should hold only what its folders hold. I can't just strip the tag after queueing: that is fragile, and it would disturb things like the random-order bookkeeping. So I'm splitting the reading out of CreateTagFromListedFile into a const ReadListedFile that builds the tag and applies masks without adding. A const public ReadTagFromFile wraps it, falling back to a mod date of 0 when GetFileModDate fails.

CreateTagFromListedFile keeps its behaviour by calling the new reader and then Add, so scans are unaffected. The library-file path in QueueFiles stays as it is. When no tagger reads the file, the reader gives nullptr and the file is skipped, same as before. A test should queue a non-library file and check that it is in the queue with masked tag fields while the global list's count is unchanged. It should also check that queueing a library file still uses the existing tag.